Demo playback has two entry points: the regular timer tick and the time-demo frame. Each one repeats the same pre-tick steps. First it checks whether the player's Escape (or a pad's Back) is held, and then it checks whether the recording has played out and ends the game if so. Because the pairing is duplicated, the two paths can drift apart. Both should go through one shared, clearly described pre-tick step that behaves exactly as it does now.

Right now `LeaveDemoOnEscape` reads live key 27 and compares it with `liveEscapeBefore`. It exits with 0 only when Escape is down on this tick and was also down on the previous one, so Escape counts only when held, as in the game. After that it stores the current state. Both `OnTimer`, which calls it only while `PlayingBack()`, and `OnTimeDemoFrame` follow that call with the same line: if `DemoPlayedOut(demo)`, exit with `EndOfPlayback()`. The order matters. Escape is checked before the played-out test, and both run before `PlayOneTick` in the time demo. So when both conditions hold on the same tick, the player's leave wins and the exit code is 0. Another approach would be to put the played-out test inside `PlayOneTick`. That would make the test part of the tick rather than a step before it, so I keep it in the pre-tick step.

I am folding the played-out exit into the same function and renaming it `LeaveOrEndPlayback`, with a comment saying it runs before each playback tick and that Escape is the only key playback takes from the player. Each caller then becomes a single call. `OnTimer` keeps its `PlayingBack()` guard, and the time-demo path keeps calling it unconditionally before `PlayOneTick`. I will also drop the stray blank lines next to these functions. A test should pin down four things: a played-out demo ends with `EndOfPlayback()`'s code on both paths, a held Escape still exits 0, a single Escape press does not exit, and Escape wins when both happen on the same tick.